Now that exFAT volumes can be searched, saving the results log of a step-4 search on an exFAT volume writes ".ST4" records. These records cannot hold what an exFAT file needs, so the saved log is incomplete and misleading. Saving a results log for exFAT should be refused with a clear error instead.

Today saveSearchLog checks only that a path is given. It then builds the target path with searchLogSavePath, fills a SearchLog header from the session and writes the log, whatever the session's FileSystemType is. An exFAT file node now carries more than its first cluster: it keeps ValidDataLength in extra and a contiguous flag for NoFatChain. The ".ST4" record has no fields for either. FAT and NTFS logs depend on that layout staying as it is, so I won't widen the record or add a variant to it. The plain answer is to refuse. When kind is Results and the state is FsType::ExFat, return an InvalidArgument error with its own message, kSearchLogNotForExfatText. That constant needs to be defined next to the other log texts.

The check goes after the empty-path check. That way a missing path still reports the same error as before, and nothing is written when exFAT is refused. The step-2C log (SearchLogKind other than Results) is not touched. Whether it works for exFAT probably needs a separate look. Tests should pin three things. First, saving Results on an exFAT session returns InvalidArgument with the new text and creates no file. Second, the same call on FAT or NTFS still saves. Third, an empty path on exFAT still gets the step-4 missing-path error.